The fleet simulation's set-ip-many step carries its own copy of what the real command does for each planned box: look the box up in the search results, decide whether a password is sent or the box is skipped, send the change, and grade the outcome, including the interrupted cases. Because the simulation re-implements this rather than exercising the command's own code, the two can drift apart, and a bug in the real per-box logic would go unnoticed. The simulation should run the same per-box path the CLI uses, keeping its own checks on what the boxes actually hold afterwards.

Right now FleetRun::SetIpMany does one search and then walks s_.ipPlan. For each MAC it builds a BoxReport by hand. It finds the matching FleetBox in Rows() and fills r.ip from it. It calls PasswordToSend using the row's hasPassword and GivenPassword. Then it picks NotStarted when Interrupted(), Failed when the row is missing, Skipped when no password applies, and otherwise calls ChangeDeviceIp and maps IpChangeResultOf to Done, Failed or Interrupted. That is the CLI's per-box policy written a second time, so the simulation is really testing its own copy of the decision tree.

I'm moving that policy into the CLI side, in cli/planned_change.h, as RunPlannedChange. It takes the network, a planned change of MAC, new IP and a third field I pass as 0, the device rows as the command would see them, a password lookup, and a boolean I pass as false. It returns the BoxReport. The simulation then only has to supply inputs in the command's own shapes. The rows become DeviceRow values built from each FleetBox, with name, "4", ip, mac, firmwareVersion and "Y"/"N" for hasPassword, and empty strings for the fields the fleet doesn't model. The password lookup becomes a PasswordFor lambda wrapping GivenPassword. I could have kept the loop and only shared PasswordToSend, but then the status grading and the interrupted handling would still be duplicated, and those are the parts most likely to drift.

The simulation keeps its own checks outside the shared call. When the returned status is Done, it still confirms that some box with that MAC holds the new address and raises a Violation otherwise. Any other status skips that check. The changesTaken() > 1 check after the loop stays as it is. The ip_change_result.h include is no longer needed here because the mapping now lives in the shared function.

Other things need a look. The real set-ip-many command has to call RunPlannedChange too, or the duplication just moves somewhere else. The meaning of the 0 and the false arguments needs to match what set-ip-many uses. The "Y"/"N" encoding has to agree with how the shared code reads the password column. Tests should pin down a few cases: a planned MAC missing from the search gives Failed, a passworded box with no given password gives Skipped, an interruption before a box gives NotStarted, and a failed change while interrupted gives Interrupted. The fleet runs should still flag a reported change that no box holds.